The command-line tool can hold only one domain configuration at a time. It is domain.json under the XDG config folder, or the file named by --config or $TIDEWRIGHT_CONFIG, and the domain is always called "default". Someone who pairs with both a work server and a home server has to juggle files by hand. I want several named spaces, each with its own configuration, state and cache. Any command should be able to pick one by name. The existing setup must keep working as the default space without being moved. Names have to be restricted so they cannot leave the config folder.

Today configPath returns --config if given, else $TIDEWRIGHT_CONFIG, else $XDG_CONFIG_HOME/tidewright/domain.json, falling back to ~/.config when XDG is unset. CliHost then builds a host::Domain whose identifier is hard-coded to "default". It passes readConfig a `named` flag that is true only when --config or the environment variable supplied the path. There is nowhere to put a second configuration, and the identifier, which probably also keys the state file and cache, can never differ.

I'll pull the folder logic out into configFolder() and add spaceConfigPath(name), which returns spaces/NAME.json under that folder. For "default" it returns the old domain.json as long as spaces/default.json does not exist, so current users keep working untouched. Migrating or renaming the file automatically is the obvious alternative, but it is riskier than a read-time fallback. $TIDEWRIGHT_CONFIG should only stand in for the default space. Otherwise `--space work` with that variable set would quietly read the wrong file. An explicit --config still wins for any space. A non-default space counts as `named`, the same as an explicit file. That way a missing spaces/work.json presumably gets reported rather than treated as an unpaired default. The space name becomes the domain identifier.

Because the name becomes part of a path, isSpaceName must accept only 1 to 64 characters from letters, digits, '.', '_' and '-'. The first character must not be '.', which rules out "..", "../up" and hidden files. The check uses unsigned char with std::isalnum, which needs <algorithm> and <cctype>. Elsewhere, the command parser needs a --space option, accepted before or after the subcommand and validated with isSpaceName. The mount code should tag the mount source with the space name, so a `spaces` listing can report mountpoints.

A test should do the following:
- Seed the legacy domain.json and pair a "work" space, then check that spaces/work.json gets written.
- Check that `ls` and both placements of --space reach the right server.
- Check that `spaces` lists both spaces.
- Check that "../up", ".hidden" and "" exit with status 2.
- Check that an unknown space fails and its error mentions spaces/nowhere.json.